Logging in or out pops up a modal information box that has to be clicked away every time. This happens when the Administrator is greeted at first start, on the Login command, and on Logout ("Logged out as Administrator."). The same goes for "Password changed." These confirmations carry nothing the user must act on, so the extra click is friction at every login. They should show up as a passing notice in the main window instead, with no dialog. Error and question dialogs should stay as they are.

Today LoginSession routes every greeting through ShowMessageBox with MessageIcon::Information. That covers GreetAdministrator, the level message in Login(), and both branches in Logout(), so each one lands in the prompt's modal message list. The change-password window does the same with "Password changed." The tests reflect this. The first-start test compares m_prompt.texts() against the password confirmation plus the Administrator greeting. The level test checks lastText(). The logout test expects texts() to hold exactly the logout message.

The fix is to send these through ShowNotice, a main-window notice that the prompt records separately in a notices list. I could instead keep the message boxes and give them a timeout. But a recorded notice channel lets the tests assert the split directly: notices hold the greetings, and messages stay empty. Only the informational calls move. In Login() the retitle flag still follows a non-empty message, and Logout() still sets retitle and the "Admin" level word as before.

For the tests, the first-start case should assert that messages is empty and that notices equals the two lines in order. The level loop clears notices rather than messages. It expects an empty list when a case has no greeting, because the "another level letter" path deliberately says nothing. The forced-login logout test checks the last notice rather than the whole list. The follow-up login of bob may probably add or not add its own notice, so I avoid pinning that, but messages must stay empty. The change-password tests need the same update. In the view test, the mismatch error shown earlier still counts as one message box, so messages.size() stays at 1 after OK.